When a direct-delivery note is mailed with an attachment, the mail body is whatever text is stored for the note. If that text was once made from the note's document and the note has changed since, the body can show old amounts while the attachment shows new ones. A text that was made from the note should be made again from the current document. A text the user typed or edited must be left alone.

Today SendDirectMail uses EMAILMEMO as it stands for attachment mails. For the txt kind it overwrites the memo with the exported text. Nothing records whether a stored memo was typed or made, so later sends cannot tell which memos may be refreshed. I want to store that fact inside the text itself, so no new column is needed. A made text gets an HTML comment at its end, which stays hidden when the text shows as HTML. The comment carries the kind (text or html) and a 16-hex-digit SHA-1 checksum of the text. On reading, the mark is split off. If the checksum no longer matches, the user edited the text, and it counts as typed, with the mark dropped. A plain "made" flag would miss such edits, which is why I use a checksum.

The test should pin down several cases. Both kinds must round-trip. Trailing whitespace after the mark, such as a memo adding a CRLF, must be tolerated. Text prepended before the mark must make the memo typed and strip the mark. Unmarked text and empty text must read as typed.